Thumbnail generation trusts the picture dimensions in a video's header. A small AVI that claims 12000x12000 frames (216 MB per frame) makes the engine try to decode and allocate for that size. Such files should be refused up front with an error whose reason says the picture is too large, before any decoding starts.

The engine's Thumbnail path takes the frame size straight from the stream header (the BITMAPINFO width and height) and goes on to decode the first key frame. Nothing bounds that size, so a tiny file can demand a huge buffer. A check on the decoded output would come too late. The limit belongs where the header dimensions are first known, before any decoder or frame buffer is set up. It should probably be expressed as bytes per frame, not per-axis limits, so that wide but modest pictures still pass. The multiplication must not overflow, and the error should sit beside the existing InvalidArgument handling and carry a reason containing "too large".

For the test I build an AVI in the temp directory with the TAVIBuilder from the RiffBuilder support header and FourCC from RiffFormat. It has one MJPG video stream declaring 12000x12000 and three small key-frame chunks that cannot really decode. That way the test passes only if the refusal happens before decoding. It asserts that the error reason contains "too large", which ties the check to the header and not to a decode failure.